When tokenizer decoding fails during generation, whether for the final output text or for a single token's piece, the underlying error is flattened into a formatted message. Its structured details are lost. Callers should receive the original error with added context, so they can still inspect the cause and tell kinds of failure apart.

Today `GenerationOutput::from_tokens` and `commit_selected_token` catch a failed decode. They call `fail(...)` with the wrapped error's `to_string()` pasted in after a colon. Only a string survives, so whatever the tokenizer error carried beyond its text never reaches the caller. The same pattern is being replaced across the decode, draft and KV-bridge code, where failures are now wrapped with `fail_with(original, context...)`. This file should match that. I keep the context messages. "Failed to detokenize generated tokens" stays as it is. "Failed to detokenize token {}" still takes the token id.

I am not switching to `CORVANE_TRY` here. It would drop the context line, and the other files use it only where no context was added. A test should force a decode failure in both paths. It should check that the returned error still carries the tokenizer's cause and that the rendered message still includes the context and the token id. The exact rendering depends on how `fail_with` formats, which still needs a look.